Reading a large report spends far more time and memory formatting rows than it should. Every record gets a freshly allocated list of cells, and every value is turned into text first, even date, time, lock type and credential columns, which only ever show their number. Now that report rows are read and handed on one at a time instead of being gathered into one big list, formatting a row should reuse the caller's row storage and skip work it does not need. The cells must come out exactly as before.

Right now `ReportCellFormatter::Cells` builds and returns a new vector for each record, reserving room for the names plus one. `AddCells` always calls `ValueText` on the column first. For most kinds that text is only used to test for emptiness, because the DateTime, TimeOfDay, LockType, CredentialFunction and CredentialType kinds format from `getInt` or `getDouble`. The new row-source reader calls `Next(row)` once per stepped record with the same `ReportRow`. So a formatter that fills a vector the caller owns lets that buffer's capacity carry over from row to row. I am changing `Cells` to take that vector, clear it, and append to it. The declaration in the header changes to match. The new `QueryRows::Next` becomes the only caller, and `GetReportData` keeps its old result by copying each row it pulls.

For the numeric kinds I skip `ValueText` and decide blankness from the column itself. Null counts as blank. An integer or float is never blank and is never turned into a string. Anything else is trimmed text, checked for emptiness. `ValueText` probably trims in the same way, which would keep stored text in those columns behaving as it did, but I should confirm that. Non-numeric kinds, including CredentialValue with its hand-template path, still compute `text` and use `text.empty()` as before.

Edge cases: because `Cells` clears the vector first, a long row followed by a short one cannot leave stale cells behind. An AuditName value that is blank still gets two empty cells. Tests should check that formatting several rows into one reused vector matches formatting each row into a fresh one. They should also check that null or whitespace-only text in a date or lock-type column gives `kEmptyCell`, and that a numeric zero in those columns is not shown as blank.